The `tally shushi` subcommand is wired up unlike the command classes other CLI commands now use. Its options live in function-level statics, its output goes straight to std::cout, and it carries its own private "M/D" parser. Because of this, the command cannot be run twice in one process with fresh state, and its output cannot be captured by anything that drives the CLI. It also does not declare what it writes, which is the work file tmp/shushi.tmp.

Bring it in line with the other commands without changing its options, messages or results. The one exception is the month/day parsing, which should come from the shared parser.

Today `addTallyShushi` takes the `tally` App and the Context and adds a "shushi" subcommand. It keeps `range`, `by` and `row` in static locals and records the `--row` option pointer so the callback can check `count()`. Its callback parses the range, runs `runShushiTally`, reads the result back with `readShushiFile`, and prints `shushiLines` to std::cout. A local `parseMonthDay` in the anonymous namespace accepts "M/D" of at most five characters, with digits on both sides of the slash, month 1-12 and day 1-31. It returns month*100+day, or nullopt so the caller can refuse with its own message.

The problems come from that shape. Statics keep values between parses, so a second invocation in the same process inherits the previous `--by` or `--row`. Writing to std::cout bypasses whatever stream the Context carries, so output cannot be captured. Nothing says the command touches work files. The jyoken, settings and meeting commands are moving to `Command` subclasses with `define` and `run`, a `Writes` tag, `ctx.out`, and shared helpers from cli/parsers.hpp, so shushi should follow the same pattern.

I'll make `TallyShushi` a `Command` with parent "tally", name "shushi", the existing description, and `Writes::WorkFiles`, since it produces tmp/shushi.tmp. The options become members `range_`, `by_` (default "month"), `row_` (default 0) and `rowOption_`. `define` registers them with the same checks: `--range` required, `--by` restricted to month or kai, and `--row` limited to 0-12. `run` keeps the body as it is but prints to `ctx.out`. `addTallyShushi` then just calls `set.add<TallyShushi>()`. The registration entry point's signature therefore changes, and the place that calls it needs updating to pass the `CommandSet`.

For the day case I'll drop the local parser and use the shared `parseMonthDay(ctx, text)`, which returns a `MonthDay` with `month` and `day` and refuses on bad input itself. I considered keeping the optional-returning local version, but the meeting command already has its own month/day parser with its own message, and consolidating is the point. The consequence is that the refusal text for a malformed day now comes from the shared helper rather than "月日は M/D (1～12月, 1～31日) で指定して下さい。". I need to confirm the shared helper enforces 1-12 and 1-31 and is happy with input like "05/02". The old parser also capped the text at five characters, and I should check whether the shared one does. The selection stays month*100+day.

The edge cases stay as they were. The check that refuses `--row` with a day still uses `rowOption_->count() > 0 && row_ != 0`, so an explicit `--row 0` is still allowed with M/D. A range with no slash still goes through `parseTallyRange`, and `--by kai` picks the by-kai mode for all years. A failed run still throws `Refused`, and an unreadable result still refuses with "集計結果を読み込めませんでした。". Because `rowOption_` is a member now, it must be set in `define` before `run`. The `nullptr` default is only a guard.

Tests should check several things. Two consecutive runs in one process must not share `--range`/`--row`. Output must land in `ctx.out`. "5/2" must select 502 in day mode. A day with a nonzero `--row` must be refused, while `--row 0` is accepted. Out-of-range days such as "13/1" or "1/32" must be refused through the shared parser. `--by kai` must still select the by-kai modes.